Replaying a kept frame in the sprite manager is wasteful and leans on the frame record's layout. Each recorded batch is first copied into large stack arrays, and only then handed on to be batched. The record keeps no alignment, so its bytes cannot simply be read in place as typed arrays. Separately, the still-frame check that decides whether a frame repaints the whole target carries its own copy of the "two triangles make a rectangle" test. That copy lets some non-rectangles through. Replay should read records where they lie, and the check should share the rasterizer's rectangle recogniser.

Today `Render` walks the recorded frame in `frame_`. For each batch it declares `DtssVertex vertices[kDtssMaxVertices]` and `uint16_t indices[kDtssMaxIndices]` on the stack and memcpy's the record's bytes into them. It then calls `_Submit`, which copies them again into `vertices_` and `indices_`, rebasing each index by `vertex_count_` on the way. The extra copy exists only because `frame_` is a byte record with no alignment guarantees, so casting `frame_.data() + at` to `DtssVertex*` or `uint16_t*` would be an unaligned typed read. That is two full copies per batch, plus two maximum-sized arrays on the stack for every batch.

My plan is to let `_Submit` take the vertices and indices as `const void*` and do the single byte copy itself. Vertices go straight into `vertices_` with memcpy. The indices are memcpy'd into `indices_` at `index_count_`, and then the range from `index_count_` to `index_count_ + ni` is rebased in place, with the same `uint16_t` wrap as before. Only after that does `index_count_` advance. `_AddPrimitives` passes typed pointers, which convert to `void*` implicitly, so that path needs no change. `Render` then just hands over `frame_.data() + at` for both arrays. I'll guard both memcpy calls with `if (nv)` and `if (ni)`, so an empty batch never passes a possibly null pointer. The header declaration changes to match, and its comment should explain why the parameters are bytes. I considered making the record padded and aligned instead. That touches the recording side and the record size for no gain, and copying bytes into already-aligned member buffers is the natural place to absorb it.

The second problem is `_FrameRepaintsAll`. It finds the bounds with min and max over all four vertices and requires every vertex to sit on a corner. It then looks for indices shared between the two triangles, but it caps the search with `shared < 2` rather than rejecting a third match. Take indices 0,1,2,0,1,2, the same triangle twice. As I read it, this yields shared == 2 with pair 0,1, and it passes whenever vertices 0 and 1 happen to be diagonal. That means half the target is treated as a full repaint. The rasterizer needs the same recognition anyway.

So I'll call `orvane::raster::FindRectangle` from `platform/ddraw/raster.h` with the four vertices and six indices. It fills a `RectangleBounds`, and the coverage test stays in this file: left and top at most -0.25, right at least `width_ - 0.75`, bottom at least `height_ - 0.75`. `FindRectangle` rejects out-of-range indices, repeated indices within a triangle, a third shared index, a shared pair that is not a diagonal, corners off the rectangle, and NaN. One behavioural difference is that only referenced vertices are examined now. With four vertices and two triangles over four distinct corners, that is all of them anyway. Once the old bounds code is gone, I should check whether `<algorithm>` is still needed here.

Edge cases: a batch with `ni == 0` or `nv == 0` must not touch memory. Index rebasing must apply to the newly copied slice only, not to indices already batched. A record at an odd offset must replay identically to one copied out first.

The recogniser's cases are pinned in the raster tests: both windings, the other diagonal, an index past the vertices, a repeated index, the same triangle twice, a shared non-diagonal edge, corners on or off the rectangle, and NaN. For the manager, a test should check that a kept frame replays to the same pixels as the first draw. It should also check that a frame of one triangle drawn twice is not taken as repainting all.